On the services screen, the bold, underlined header row ("> Services [5-8/12]" with its window counter) does not show a heading starting with "Avail" from column 25. Users should be able to read the header as labelling the column below it. The screen test should check that text, not only blank space.

Today the ServicesScreenBudgetWindowsAndPane test checks the first 26 characters of grid row 3 as "> Services [5-8/12]" followed by seven spaces. That holds column 25 blank and says nothing about anything further right. The header should instead carry text starting with "Avail" at column 25, probably an availability column heading. So the row reads the window counter, six spaces, then the heading. This is probably placed to line up with the service rows beneath. I still need to confirm in the screen-drawing code where that heading is positioned.

I want the test to compare a 30-character prefix so it pins both the counter spacing and the start of the heading. Checking only whether "Avail" appears somewhere would not catch a one-column shift. The rest of the test stays as it is. The header attribute stays A_BOLD | A_UNDERLINE. The selected row is row 8 with A_BOLD | A_REVERSE. The budget arithmetic in the comment still gives four service rows with selection 7 last. The counter text "[5-8/12]" must not move when the heading is drawn beside it.